Today the tool has no way to report which build it is. The only way to see anything is the banner's fixed "Version 1.00", which says nothing about the git revision or the libdeflate and mimalloc versions in use. I want a `--version` option that prints the build and its libraries and then exits successfully. I also want `--help` and `-h` to work the way `-help` does. This matters for bug reports and for scripts that check the installed build.

Right now ParseParams returns a bool. It returns false only after printing the usage text, either on "-help" or when no file was given. Run maps that false straight to kExitHelp, and it prints the banner before parsing. A version request also has to stop the run before any file is touched, but it must exit with kExitOk, not 2. So a plain bool can no longer carry the outcome. I could add a tri-state return, but I'd rather keep the bool and add an optional out-parameter, `int* stopCode`, that defaults to nullptr. Existing callers stay valid, and Run reads the code through an if-with-initializer. Inside ParseParams I bind a reference to either the caller's int or a local, and I set it to kExitHelp up front. Only the `--version` branch changes it to kExitOk.

The version lines come from a new ZYNVersion module with Build() and Libraries(). I print them after the banner that Run has already written. Words are handled in order, so "-x --version" still fails on the unknown "-x". "--version -help" prints the version and never reaches help, and "--versions" and "-H" stay unknown. Tests should cover several things: the stop code for each help spelling, the full version output matching the git-describe shape or the bare project version, exit 0, and files left unchanged. They should also show mimalloc as major.minor.patch, or as "not linked". main has to record mi_version() when mimalloc is linked, and the header comment needs updating.